When an entry's expected size comes close to the zip64 threshold but its real sizes stay below it, the archive writer reserves zip64 room in the local header and then writes a plain central directory entry. The two headers then name different "version needed to extract" values, and readers that compare the two refuse the archive. Both headers should always agree, so such archives open everywhere. The round-trip test should cover this case, and it should check exactly when the zip64 end-of-central-directory record appears rather than using a simple on/off switch.

In BackUpArchiveWriter::addEntry, the zip64 decision for the local header is made before any data is written. It is based on a padded estimate: expected + expected / 1000 + 65536 >= m_zip64Threshold. That margin makes room for compression that grows the data and for the encryption's salt and code. When the estimate crosses the threshold, localHeader gets the zip64 flag and writes zip64 fields with a raised version. The central directory entry is probably built later from the real sizes, so when those stay below the threshold it is plain and carries the entry's original versionNeeded. This gap between the local header and the central directory entry is the bug.

The fix is to raise entry.versionNeeded to at least VersionZip64 as soon as zip64 room is reserved, taking qMax so a higher value such as the AES one is kept. Because the same entry feeds both headers, they then agree. I could instead lower the local header's version, or rewrite the local header afterwards, but the zip64 extra field in it is real and needs 45. Seeking back to patch it also adds work for no gain, since a higher version in both places is valid. VersionZip64 currently lives in an anonymous namespace in ZipRecords. I need to move it next to Zip64Limit in the shared header so the writer can use it. I still need to check that nothing else defines it twice.

For the test, the bool "zip64" column cannot express the new case, so I am turning it into a qint64 zip64From that is passed straight to setZip64Threshold, with 0 meaning the default of 4 GiB. I need to confirm that setZip64Threshold really treats 0 that way. The old "zip64" rows become 1000, and the rest become 0. The new row "zip64 room only, no password" stores the 1.5 MiB random noise with a threshold of noise.size() + 2000. The padded estimate adds expected / 1000 plus 65536, which goes well past 2000, so room is reserved. A stored entry without a password adds only header bytes, so the real sizes stay below the threshold. That is exactly the mismatched case, and 7-Zip, bsdtar and the libzip-based restore all read the result.

The raw check for the "PK\x06\x06" record can no longer compare against a bool. I am expressing it as zip64From > 0 && zip64From < raw.size(). A zero threshold means the default, and the archives here are far too small for it. For the 1000 rows the archive is larger, so the record must be present. For the new row the whole archive, local header and central directory included, should stay under noise.size() + 2000, so the record must be absent. The whole archive being below the threshold implies each entry size is too. This is a proxy, but it holds for these single-entry archives.

Edge cases: the empty entry has an expected size of 0, and with the default threshold it never reserves room, so its version stays as before. Encrypted entries probably already have a higher versionNeeded, and qMax keeps it. The new row also exercises the progress and SavedArchive checks unchanged, which adds coverage of the reserved-but-unused zip64 local field path.